Parts of the C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped lines would now fit on one line. Every formatter run therefore shows edits that have nothing to do with the real work, and any format check fails. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, two spots are off from the formatter. The first is the `std::sort` call in `encode_block`, whose comparator lambda sits on one line that is too long. The second is the `Block b{...}` aggregate initialiser in `EventIndex::load`, whose first field is packed onto the opening line while the rest sit aligned beneath it. The other files show the same drift in both directions: a `tail_fingerprint` declaration, a `visit_candidates` declaration and a condition in `keys_of` are wrapped even though they now fit. The width looks like roughly 100 columns, but I'll let the formatter's config decide that rather than hand-count. So I'll run the formatter over the tree instead of fixing lines by eye. That keeps every file consistent and stops the noise from coming back.

Nothing here may change what the code does. The comparator still orders by `*a.first < *b.first`. The `Block` fields stay in the same order: payload, postings pointer, strings pointer, key_count, posting_count, strings_size, start, end. Getting that order wrong would silently break loading, so I'll check it after reformatting. In the tests, a one-line `if` around `EXPECT_EQ` is getting braces and an include is being added. Those need a look to confirm they are only tidying. No new test is needed: the existing suite should pass unchanged, and a format check should come back clean.